The start dialog loses work too easily. Typing a new span count, even the same one or a count passed through on the way to another (12, then 1, then 13), resets every span's length and rigidity to 1. Coming back from the input window starts from empty fields, so the beam's loads and ends are lost. Enter does not advance the dialog. The count field and the span selector clip large counts such as 32766.

What is wanted: typed values survive count changes, the dialog can reopen with the current beam, Enter means "下一步>", and the fields are wide enough for the largest count.

Today frmStart's constructor takes only the state, the services and a parent, and always starts fresh. Whenever txtN changes, the count resizes L and EI and fills them with 1, so anything typed in Text1 and Text2 for a span is gone. I want to keep a per-span memory, m_lengths and m_rigidities, indexed by span number from 1 and never shrunk. SizeSpans(n) can then rebuild L and EI for n spans from that memory, with 1 for spans never typed. That makes a trip from 12 to 1 to 13 keep spans 2 to 12. I prefer this to copying the old L and EI, because a copy would lose everything above 1 on the intermediate count.

The constructor gets a StartWith argument. With CurrentBeam, it calls FillWithBeam, but only when N is at least 1 and both L and EI have N entries. It sets m_withBeam so the loads and ends survive; on confirm, the loads of spans still present are kept and new spans start with no load. ShowSpan and HasSpan keep Text1 and Text2 tied to the selected span. A keyPressEvent override, along with btnConfirm being the default button, makes Enter that no control takes confirm, and Ctrl+O loads a file. txtN and Combo1 get widths fitted to "32766" and " 32766", and the "跨" labels move right when needed. Tests should pin down that values are kept across counts, that the keyboard flow works, and that the widest count fits at the designed positions.